The view's translatable message strings are spread across many public members, such as the start and stop log texts, that controller code reads one by one. These strings should be grouped in the single message-text resource the view already exposes. Callers then read one coherent, read-only set that the translation refresh keeps current.

In this file, `onEnableLogSwitch` decides the logging state by comparing the button's text with `m_view->m_startLogText`, then flips it to `m_stopLogText` or back. `onCommRxLogMsg` drops incoming text unless the button reads `m_stopLogText`. So the button label is the state, and both functions depend on the view's loose members matching what `updateUiObjText` last wrote. The view already has `msgText()` returning a resource struct that holds some strings, such as `determiningModule`. The cleanest fix is to move the remaining strings into that struct and have every caller go through `msgText()`, rather than keeping two parallel styles of access.

In the toggle I take one const reference to the struct and use it for both the comparison and the assignment. The behaviour does not change: `updateUiObjText` still sets the button to the stop text, and the refusal and confirmation helpers in other files need the same rename. Tests should check that the button starts as "Stop Log" and that the advanced More/Hide texts come from `msgText()`. It is probably also worth checking that toggling still switches the labels after a retranslation.